When a run is imported with both cooling and warming directions, the text summary already reports the thermal hysteresis table: width, midpoint and the entropy estimate with its bounds. The CSV export carries none of it. Its Clausius–Clapeyron cells describe only one direction, which is the warming one in this case. Anyone working from the CSV loses the hysteresis results. The CSV should carry them per field, and a field should stay blank when it lacks a jump in both directions.

Today the report's CSV helpers stop at `clausius_clapeyron_csv_header` and `clausius_clapeyron_csv_cells`, which format one `ClausiusClapeyron` per field column k. The hysteresis data already lives on `report.transition->hysteresis->fields` as `FieldHysteresis` entries keyed by `column`. Each entry has the cooling jump temperature, width, midpoint and its sigma, an optional cooling Clausius–Clapeyron, and the entropy estimate and its sigma. I'll add a parallel header/cells pair with eight columns, in the same style as the existing helper. I'm not folding these into the cc cells, because the cc cells should keep meaning "this run's direction". The cooling ds and its sigma go in their own columns.

For cells, I start from a vector of empty strings sized to the header. It is returned unchanged when there is no transition, no hysteresis, or no entry for column k. That keeps rows rectangular for fields that only have one direction. Lookup is `std::find_if` on `column`, so I need `<algorithm>`. Every value is optional, so a small lambda formats present values and leaves absent ones empty. Cooling ds isn't optional on its own, so I wrap it when the cooling cc exists. The CSV writer still needs to append these columns, which probably happens in `format_csv`, and the header comment should say so. The test should check that the header text appears in the CSV output, that the width and midpoint at 2 T format as "2" and "309", that the cell count matches the header, and that a warming-only field gives empty cells.